On first use of printing, when the print server is down or silent, the program asks the server for printers twice before it reports that there are none. On a silent server the user waits twice as long. The server should be asked only once.

Both `SelectReportPrinter` and `TrpPagesPrinter::Print` call `rpPrinters()` and then `ReadAgainIfEmpty()`. The dot-matrix export start does the same. If this is the first use in the process, `rpPrinters()` builds the list, which reads the server. When that read finds nothing, `ReadAgainIfEmpty` asks the server again at once. On a silent server that doubles the timeout for no gain. I could give `TrpPrinters` a "just read" flag, but only the accessor knows whether it made the list at this moment. So I'll add one accessor that either makes the list or re-reads it, never both, and use it at all three call sites.

A test has to reach that first-use path more than once per process, so I also need a way to drop the process-wide list. The test should show one server query on first use, and one re-read on a later use while the list is still empty.